The screens that edit network settings (the address, mask, gateway and NTP server octets) have no controller limits from the emulator's seed, so they cannot bound what a user types. Every such octet should report a minimum of 0 and a maximum of 255, as a real controller does.

The emulator test opens a Master over the transport and checks one ask and the stats counters, then runs through named faults. Nothing asks for the minimum or maximum of the octet parameters. The editing screens depend on those limits. If the seed does not supply them, the emulator probably answers with nothing useful, and the screens end up unbounded or wrong. The fix belongs in the seed data, which still needs a look. Each octet id needs limits of 0 and 255 there, so the emulator behaves like a controller without any special-casing in the emulator's own code.

The test should pin this down exactly. The four rows start at 864, 868, 2052 and 1355, with four consecutive ids each. I build a single request listing all sixteen ids and send it once with request code 7 and once with code 8. I expect each id echoed back followed by the float bits of 0.0 or 255.0. Comparing hex strings makes any failure show the exact byte that differs. Putting all ids in one request also checks that the reply keeps the order of the request and holds one entry per id.